Path splitting is copied by hand in several places. There is a loop in appendElements and another in CleanPath in the platform path code, plus an elements() helper and another loop in the relative-path code. Each copy finds '/' and skips empty pieces in its own slightly different way. This duplication makes the splitting rule easy to get wrong and hard to test. The platform layer should offer one shared, tested way to split a path into its non-empty elements, and the other path code should use it.

Right now appendElements splits a path into owned std::string pieces, skipping empty ones. CleanPath runs the same find-'/' loop and drops empty and "." pieces inline. In the other file, elements() and joinUnresolved each do it again. The file-local elements() helper is identical to what I want. So I'll lift it into the platform header as a public PathElements that returns string_views pointing into the input, with empty elements left out and "." and ".." kept. Keeping dots means each caller stays in charge of its own meaning: CleanPath and joinUnresolved only add a check to skip ".", and relPath still uses ".." to refuse. Returning views avoids copies. appendElements still builds std::string entries in the deque, because the deque inserts construct strings from the views. It also collapses its two insert branches into one.

The function has to be declared before appendElements, which sits in an anonymous namespace above its definition. The header declaration covers that, and I'll note in it that the views point into the path. One caller needs care: relPath must not pass the input "." to the splitter, since that would yield a "." element, so it keeps its guard.

Tests should pin down the empty string and "/" giving nothing, a lone name, repeated and trailing separators being dropped, and dot elements passing through unchanged.